The monitor's command line defaults to poll timing and a fixed 1M stream sample rate. That ignores whether the driver can stream at all, whether the chip family's clock can be trusted, and whether the chip is high-speed or full-speed. Users have to know their hardware to pick good settings. The default should pick itself: stream where possible, else poll, at the family's own rate. Users should also be able to ask for this explicitly with `--timing auto`.

Today `--timing` defaults to "poll", and only poll or stream parse. The error text says "expected poll or stream". `--sample-rate` defaults to the text "1M", which `ParseSampleRate` turns into a fixed rate. Elsewhere the project is gaining a third timing, `Timing::Auto`, and a `kFamilyDefaultRate` marker. The window, the start form and the SCPI instrument now default to these, and the instrument resolves them against the open chip through `ChooseTiming` and `PlanStream`. The command line has to follow, or its defaults would override the auto choice.

So I make "auto" the timing default, and I assume `TimingFromName` already maps that name. I widen the error message to "expected auto, poll or stream" and rewrite the help texts to describe auto and the per-family rate: 1M on high-speed chips and 500k on full-speed ones. For the rate I make the default an empty string rather than some sentinel text. Empty means the user gave nothing, and then I hand back `kFamilyDefaultRate` without going through `ParseSampleRate`. Any typed value is still parsed and range-checked as before, so an explicit bad rate still fails with the existing message.

Tests should pin down several cases. With no options, `timing_` should be Auto and the rate `kFamilyDefaultRate`. `--timing auto`, `poll` and `stream` should each parse. A bad timing name should give the new message. `--sample-rate 500k` should still parse, and an out-of-range rate should still be rejected. An explicitly empty `--sample-rate=` probably also yields the family default, which is worth checking.